When a conversion fails because the output file cannot be created or tshark cannot be started, the user sees the failure twice: once from the converter and again from the caller. Each failure should be reported once. The cleaned-up tshark error text should also be reusable outside the converter.

Today WiresharkTerminalStream::start calls warn for CREATE_FAILED and for START_FAILED plus the process error string, and it also sets errorText. The caller has only `killed` and `errorText` to decide what to show, so it cannot tell whether a box has already appeared, and it probably shows its own message on top. I'll add a public `reported` flag, reset to false at the start of each run next to `killed` and `errorText`, and set it right after each warn. Then conversionDone can take it and stay quiet when it is true. Suppressing errorText in those cases would be wrong, because callers still want the reason.

The private keptErrorOutput reads the member errorOutput. I'll make it a static withoutRootWarning(const QByteArray&), so other code and tests can strip tshark's root warning the same way without a stream instance. The start routine then passes errorOutput explicitly. A test should check that `reported` is true after a start that cannot create its output, false after a clean run, and that the static helper drops the root line and keeps the other text.